The interface stays at one fixed pixel size, so on large or high-density screens the menus come out tiny. Players should be able to pick the GUI scale in the options screen: automatic by default, or a fixed factor from 1 to 4. The choice should be saved with the other options. A first start with no options file should be recognisable, so the game can pick a sensible window size.

Today the options record in this header holds the keys, volumes and display settings, but it has nothing for the GUI's scale. Its `charger` and `chargerDepuis` return void, so a caller cannot tell a first start with no file from a file that was read. I add an int32_t `EchelleInterface` field where 0 means follow the window and 1..4 is the player's factor. It sits after the play keys, and I comment the encoding beside it. `defauts` sets it to 0, it gets its own key in the key table, and `operator==` compares it so that a changed scale is seen as a change and saved.

Next, the two load functions return bool: true only when a file was actually read, false when it is missing or unreadable. Startup can then size the first window from the desktop. The Gui has to be told the choice, and the options screen needs a control for it. A test should pin down that the field round-trips through save and load, that it defaults to 0, and that a missing file returns false.